A record's printed and WeChat-notified stamps are rows of the operation log. A delete has to respect them the way the desktop list does: a printed record may still be deleted after a warning, but a record whose WeChat notice has gone out must be refused. The phone's delete route needs a test that pins this down. A printed receipt is deleted. A notified receipt or a notified class is refused with the desktop's own words ("已发送微信通知的报名收据不可删除或重置！" or "已发送微信通知的课堂记录不可删除或重置！"), and the record stays in place.

JudgeDeletes reads every module's named records at once, "as a list of them would be", and judges each delete from those rows. The printed and notified stamps it checks are taken from the operation log. If the records are read without those stamps, a receipt or class record whose WeChat notice was sent would look unstamped and would probably be deleted. The same goes for a stamp written while a list stands open, for example by a print or a notice sent from a phone. The second judgement runs with the write lock held, so whatever it reads has to be the current stamps. The figures should also be computed for the named records alone, not for a whole list.

My plan is to make the judgement read records the way their list reads them. A module that reads pages directly reads them through QueryPage, as a single page sized to the number of ids. That page's statement carries the stamps and computes figures only for those records. Any other module goes through QueryItems as its list does. I am changing the third argument there from true to false to match the list's read. What that flag means in detail still needs a look. I prefer this to a separate stamp query for delete judgement because that would be a second source of truth that could drift from what the list shows. Reading as the list does also has a side effect. A student whose receipt gives them a course line is now refused naming both "报名收据、课堂记录", as a fresh list names them, so that expectation in the held-list test has to follow.

For the phone route, I need to test it in this file. I log in as admin and make two receipts with SaveItem. I make one class by inserting a TB_EDURCD row dated 2026-03-16 with status 2 and take its id from MAX(ID). For each case I write the stamp with WriteOperLog and call "del" with the mduid and the record's id. A printed receipt must answer ERR_OK and be gone. A notified receipt or class must answer ERR_FailMsg and carry the exact refusal text, and ReadRecord must still find the record. The test needs OperLog.h for WriteOperLog and the OPER_PRT and OPER_MSG codes.

There are edge cases to cover. The stamp is written after the record exists, as it would be in practice, so the judgement cannot lean on anything cached at save time. On the desktop side, the held-list test stamps records after the lists are open. It narrows the class list to March 2026 so the class is shown. It then expects the printed warning with the printer and date, and the notified refusals.